The file-save tests check that a save leaves nothing of its own behind in the folder. The fixture's `Entries()` helper lists the folder without hidden entries, so a leftover dot-named temporary file from a failed or interrupted save would not be seen, and the test would pass while the folder is polluted. Other tests in the same file already include hidden entries when they list a folder, so the checks disagree with each other. Every place that checks "what the folder holds" should see hidden files too, and all of them should use the same definition.

Today `Entries()` in the fixture calls `entryList` with AllEntries, System and NoDotAndDotDot, but not QDir::Hidden. On Unix a temporary file whose name starts with a dot is hidden, so this listing skips it. Any test that compares `Entries()` with the expected names cannot catch the exact thing the comment says it guards against, a file of the save's own left beside the target, if that file is dot-named. The full-file-system test and the sticky-folder test already pass AllEntries | System | Hidden | NoDotAndDotDot inline. So there are three listings of one idea, and the one used most often is the weakest.

I'll add a single file-level constexpr QDir::Filters, next to the other helpers at the top, holding all four flags. `Entries()` and both inline listings will use it. I'd rather have one named constant than add Hidden to `Entries()` alone, because that leaves the inline calls free to drift again. I'd also rather not route the other two through `Entries()`: they list other directories (the mount path and `shared`), not the fixture folder. I'll reword the comment on `Entries()` to say that hidden files are included.

The edge case is any existing test whose expected list would now change because the folder legitimately holds a hidden entry. The temporary folder should start empty, so probably none do, but I'll run the suite and check every `Entries()` comparison. If one starts failing with a dot-named leftover, that is a real finding about the save and not a reason to drop the flag. The tests themselves then pin down that no hidden temporary remains after a successful save, an ordinary failed save, or a failed save on a full file system.